The named spin edits (month, day-of-week and the like) can misbehave when Step or PageStep is set to a large int, because spinning computes the target in int arithmetic and can overflow. Any int step should spin correctly, with no undefined behaviour, and these edits should survive the control stress run.

TOrvNamedSpinEdit keeps its range as TOrvSpinRange<int>. Spin passes int(Number()) and that range to SpinTarget, and Mapped clamps an int into Min..Max. Step and PageStep take any int through their setters and Q_PROPERTY. Adding a large step to the current value, or wrapping past the bounds, can therefore leave int range. That is signed overflow. I could clamp the steps in the setters, but that silently changes what the user set. Guarding inside SpinTarget would touch shared spin code for one caller.

Instead I widen fRange to TOrvSpinRange<int64_t>. Mapped then takes int64_t, and Spin passes int64_t(Number()). The stored values and results stay small enough for uint16_t after clamping. The getters now narrow explicitly with int(...), which is lossless because the setters only store ints. The stress harness now includes the month, DOW and year spin edits. A test should set Step and PageStep to INT_MAX and INT_MIN, spin both ways with Wrap on and off, and check that the value stays within Min..Max.